Commands that write a CSV table can only emit plain comma-separated output, which German-locale Excel mangles. Users want to choose the output delimiter and decimal mark, or a workbook. Impossible combinations, such as a comma for both delimiter and decimal mark, or a workbook written as JSON, should be refused as usage errors.

The fuzz harness parses an arbitrary command line. It checks that usage errors carry an exit status and a message, then runs any invocation it gets. Invocation is gaining a SheetStyle and a decimal-mark setting, and Output is gaining a TableSink for non-plain styles. So the parser can now build a sheet style, and the fuzzer must show that it never lets through a style no output can take. Before calling run, I assert that decimalComma is never paired with a ',' delimiter. I also assert that a JSON invocation has neither an xlsx sheet nor any non-plain style, since JSON output is meant to stay plain.

The property belongs in the fuzzer because finishSheetOptions is documented to turn such mixes into usage errors. The fuzzer then pins that contract across every command instead of one case per flag. If that function misses a combination, such as --excel-de together with --json, or a .xlsx -o path with JSON, the check fires. The xlsx-with-JSON clause is technically implied by the plain-or-not-JSON clause, because plain() probably excludes xlsx. I keep it anyway as a readable statement of intent. Unit tests should still cover each refused combination and its message.